The game logic cannot read the bet the player types into the edit box, and it has no way to tell the screen that a bankroll stop limit was reached. Game code needs to read the typed bet and raise an audible, visible alarm when a limit is hit. Tests must be able to check both.

The view interface lets game code set captions, show and hide controls, check and enable menu items, and run pending messages. It has no way to read anything back from an edit box, and no way to signal an alarm. So a typed bet cannot get into the logic, and a bankroll stop limit cannot be surfaced. I am adding two pure virtuals to the interface. EditText(Ctl) is a const read that returns the text by value as a std::string, so I include <string>. Returning a copy avoids tying callers to the view's storage. Alarm() leaves the sound and the limit window to the concrete view instead of having game code drive individual controls.

NullView gets no-op overrides: an empty string and an empty Alarm. Every concrete implementation must now override both. The Windows view probably needs real versions too; I still need to check that. In the recording test view, EditText reads back the stored caption, and Alarm counts calls in an alarms field. Tests should set a caption and confirm the logic parses it as the bet. They should also check that alarms goes up exactly once when a limit is crossed.